When a reply ends in '?' or ';', the port has to wait for the line to go quiet before it can tell whether a question is being asked or more text is still coming. Today that wait is not tied to how long the receive thread waits for the line, so the decision can come late. Under a test clock that only moves when told, the threads' pacing and this decision do not behave deterministically. The decision should come as soon as the silence has lasted long enough, on both real and test clocks. The header should also follow the project's brace and line-break style.

The receive thread reads queued bytes (`ReadQueued`), checks time-outs (`CheckTimeouts`) and frames what it has (`Frame`, `FrameRecord`). A reply whose last byte is '?' or ';' cannot be framed right away. It may be a question waiting for an answer, or the line may still be delivering. The only fair test is whether more bytes follow within some quiet period. As far as I can tell, nothing in the port today remembers when bytes last arrived, or when such a decision is due. So the thread's wait for the line is probably just the full receive wait, and the decision lands whenever the next pass happens to run. That is later than it needs to be, and the delay varies.

I want the port to hold that state itself. `m_lastArrivalTick` records when bytes were last read. `m_decisionPending` with `m_decideAt` says that a '?' or ';' ends the buffer and when to decide. The reply scan sets the pending flag. `Frame` clears it at the start of every pass, so a stale decision never outlives the bytes it was about. A new `ReceiveWaitMs` caps the next wait at the receive wait, and at no more than the time left until `m_decideAt`. A wakeup then coincides with the moment the decision is due, rather than a polling loop or a separate timer. The existing wait-for-line path already handles the stop event and device events, so shortening its timeout is the least intrusive choice.

The test clock needs care. On a clock that moves only when told, a wait that ends "for the decision" has not moved the port's clock. The framing code would then still see the moment as in the future. `ReachDecisionTime` brings the clock to `m_decideAt` after such a wait, so the decision fires at exactly its moment. The same reasoning applies to the pause each thread pass starts with. Calling `Sleep` on a manual clock paces nothing, and the threads would spin. `PassPause` keeps the real sleep on real time and uses a short real pause on the test clock. It must be used by both the write and the receive loops.

Some edge cases need care. Ticks are `std::uint32_t`, so "time left until `m_decideAt`" must be computed with wrapping subtraction. If the moment is already past, the wait should be zero. Bytes that arrive before the moment move `m_lastArrivalTick`, and the scan should set a later `m_decideAt`, so the decision waits again. `ReachDecisionTime` must only advance the clock when the wait actually ended for the decision, not when bytes or the stop event woke it. A split prompt across reads still relies on `m_lastConsumed`, which stays as it is.

Elsewhere, the scan code now pulls in a reply scanner header instead of the reply codes one. The local prompt-byte helper goes, and `Frame` gains the flag reset. The receive thread loop has to use `ReceiveWaitMs` and `ReachDecisionTime`, and both loops have to use `PassPause`. That still needs a look where the loops live. While I touch these files, I am also moving them to the house style: opening braces on their own line, single-statement `if` bodies on the next line, and re-wrapped long expressions. The wider `IsPrompt` inline wrapper and the event mask constant get the same treatment.

A test with the manual clock should feed a reply ending in '?' and then nothing. It should pin down that the decision is taken exactly at `m_decideAt`, not earlier, and not only after a full receive wait. A second test should add bytes just before the moment and check that the decision moves later. A third should confirm that neither thread busy-spins or hangs while the test clock stands still.